The night elevation chart shows object curves and twilight shading, but nothing about the Moon. Users want to see when the Moon rises and sets against the time axis, and where each object transits on its curve. Both help them plan observations at a glance, and both should appear on screen, in print and in images alike.

The chart scene's header today holds a set of overlay layers next to the Qt chart: CurveLayer, PointerLayer and TwilightLayer. Each is created in the constructor, told about plot-area changes and fed ranges, the engine ranges for all but PointerLayer. Nothing in the scene can draw a labelled moment on the time axis or a labelled point on a curve. The moon's horizon crossings and the objects' transits need exactly those two things. I add a MarkLayer alongside the others and forward-declare it with the AxisMark and CurveMark structs. The scene gets setAxisMarks and setCurveMarks, which pass their vectors to the layer, the same way setShadeBands passes bands to the twilight layer.

In the source, the layer has to be built beside the others. Its updatePlotArea must run in the plot-area callback, and setRanges must pass it engineRanges_, or marks would drift after zoom or a layout change. Empty vectors must clear the marks. A test should check that marks follow a zoom and that an empty list removes them.